The same small helper that copies the codes out of an LArray into a std::vector<CodeID> is pasted, line for line, into several test files and into the production checking code that walks a person's events, unions and children. Every copy has to be kept in step by hand, and a fix in one copy will not reach the others. The codes in a list should be readable through one shared routine from the containers headers, and every file that needs it should use that routine. What each caller sees must stay exactly the same.

In the kinship test file I'm editing, a file-local helper named Items takes a const LArray, sizes a vector from GetCount, and fills it with FetchItemAt using indices from 1 to the count. That means LArray is 1-based and the vector slot is i minus 1. The tests compare the result against literal vectors: ordered child lists, ordered unions, basket contents, and ancestor and descendant walks. The database kinship tests and the full-records tests have the same function, and so does the data-checking code that reads GetTableEvenements, GetTableUnions and GetTableEnfants from a TFullIndividu.

The root problem is duplication. Four identical bodies of the same conversion exist, and one of them is in production code, not a test. Each time a new file needs to look at a list's contents, it has to copy the function again. The natural home for it is next to the list type, so I'm putting a shared ItemsOf in containers/CodeList.h. Each caller includes that header and drops its local copy.

I'm renaming Items to ItemsOf rather than keeping the name. A free function called Items in a shared header would be easy to shadow, or to clash with a local Items that someone adds later in an anonymous namespace. A new name also makes it obvious at every call site that the shared routine is being used. The other approach the code suggests is a small test-support header, like the DatabaseFixtures include already used by the database tests. That would not help the checking code, which is production code and needs the same conversion. A containers header serves both. I'm not turning it into a member of LArray, because the element type CodeID is specific to how these lists are used, and LArray holds raw item bytes of a given size.

For edge cases, an empty list must give an empty vector. The old loop already did that, since it never runs when the count is zero, and the checking code depends on it for its early returns on unions.empty() and enfants.empty(). The shared version must keep the 1-based fetch and must read items in list order. Several tests assert order exactly, such as the ordered unions 12, 11, 10 and the depth-first ancestor order, while others sort first. It also has to take a const reference, because callers pass the result of parente.Panier(), db.Basket(), and dereferenced table pointers. Whether those return const references probably needs a quick look, but const LArray& accepts either. The item size in these lists is 4 bytes, matching CodeID. The helper should assume that just as the old one did.

Beyond this file, the other three users switch over in the same change, each adding the CodeList include. Any other file with its own Items copy should get the same treatment. A search for that exact body is worth running. I also need to make sure the header is part of the library target the tests link against, and that ItemsOf is not declared inside an anonymous namespace there.

The existing tests already pin down the behaviour well, because every former Items call becomes ItemsOf with the same expected vectors, ordered where order matters. If they pass unchanged, the shared routine behaves the same as the old one. A small direct test of ItemsOf near the containers code would still help. It should cover an empty list, a single item, and several items in insertion order, so the conversion is checked on its own and not only through kinship logic.